When a page is rewritten in place, a look can catch it half-written, and today the watch probably treats that one bad look as the page being gone. The display then flickers to "not found" over an ordinary write. One bad look alone should leave the page found. Only a second bad look in a row should mark it gone, and the rows shown should stay as they were.

As I read it, PageWatch goes straight from found to not found the first time a look, through Poll or through Read, fails to make sense of the file. An in-place write opens a short window in which the file holds only part of a page, so a look taken then reports a disappearance that never happened. I want one miss to be tolerated. That look reports no change, keeps found true, and exposes the doubt through a query I will call Unsure(). If the next look also misses, the page is gone, and that look reports a change. Debouncing on a timer would also hide the window, but it adds clocks and delays to both paths. Counting consecutive misses fits the existing model of looks driven by polls or notifications.

The test has to cover both Poll and Read, because either one may be the look that hits the torn file. It writes a valid page, then truncates that same page's bytes to 90 and looks twice. After the first look, found and Unsure() are both true and the call returns false. After the second, found is false, Unsure() is false and the call returns true. The rows still hold the last good page, and the version stays the same, matching how a gone page already keeps its rows.